When the port dialog probes ports, any port it cannot open is greyed out, but nothing says why. A user can't tell whether the port is held by another program, lacks permission, or isn't a serial port. The dialog should show a short reason next to each greyed port.

Today each PortEntry carries the accelerated text, the port name, an enabled flag and an optional adapter description. The probe in CheckAvail only records whether OpenPort succeeded, so the open error is lost before it reaches the dialog state. I want a reason string on the entry, filled in from the button that the probe updates. When a rescan is skipped with doNotScan, the reason must be cleared along with re-enabling the port. Otherwise a stale "in use" would linger.

An entry is filled by aggregate initialisation in PortDialog::State and in several tests. Adding a trailing field therefore means touching those initialisers too. Because the field is last, existing four-field initialisers would still compile, but spelling it out keeps them clear. A test should pin "in use" on a busy port, an empty reason on an available one, and that a no-scan pass clears it.